Loading a settings file into the camera sends each line and then stays silent about which values the camera did not confirm. The operator cannot tell whether the camera actually took the file. Only the main window can load a file, and the file's text can only be written straight to disk. Other windows should be able to load a file and build a file's text too. A load should say how many lines went out and which lines, by line number and mnemonic, the camera refused.

Today the header offers WriteAllData and WriteShippingData, each going straight to a path. ReadCameraFile needs a MainView and returns only whether the file opened. In the implementation, SendLine discards what CommandEngine's SetString and SetValue return, so a refused value looks the same as an accepted one. ReportUnopened and the Write helper are private to the source. Because loading is tied to the main view, a caller without pages, such as the fuzz harness, has to supply a HeadlessMainView and a quiet Notifier just to push lines.

I want to separate the pieces. SettingsFileText builds the text for a Variant, AllData or ShippingData, so it can be compared or shown without touching disk. SaveSettingsFile writes the file and keeps the replace-when-complete rule. LoadSettingsFile runs the lines under the progress window over an optional owner and returns a LoadSummary: whether the file opened, how many lines were sent, and a RefusedLine for each one the camera did not confirm. SendLine then reports Skipped, Confirmed or Refused. Skipped covers blank or unknown lines, DV, and lines that are not in the file or are factory-only outside factory mode. ReadCameraFile stays as the main window's wrapper that also refreshes the pages. ReportUnopened becomes public so other windows report a failed open the same way. The table still takes each value sent, refused or not, as it does now.

For All Data, the text asks for the model only in factory mode, and only a supported one, then asks for the device version. Tests should pin down that refusals are a subset of the lines sent, and that an unopened file yields opened false. The harness can call LoadSettingsFile with a null owner and check that the file opened and that the refusals do not outnumber the lines sent.